When a package can't be loaded because there isn't enough memory, the reason comes back through an optional string out-parameter. Callers can pass null, forget to check it, or read it after it has been moved. Load should return the buffer or a structured failure, so a failed load is hard to miss and carries its context.

Today the info command declares a local `load_error`, passes it to `PackageBuffer::Load` together with `kMaxPackageBytes` and the spare buffer, and treats a non-empty string as failure. It reports that string, sets `kExitFailed` and continues with the next path. The buffer returned in that case is simply empty, so nothing stops a caller that skips the string check from scanning nothing and concluding the package has no screenshots. Since `Load` now returns a `Result<PackageBuffer>`, this call site has to take the result, report `loaded.error().Reason()`, and move the value out only after the check.

A missing or unreadable file still gives an empty buffer and not a failure, so the loop's behaviour for those paths should stay the same. The tests probably pin down that the limit is still honoured and that reuse still hands back the same memory through `.value()`. `LoadMapPackage`, `ReadMap` and `MapScan::load_failure` follow the same shape.